A connection delegate that answers authentication challenges through willSendRequestForAuthenticationChallenge only gets asked if it also separately declares that it does so. A delegate that overrides the operation but forgets that declaration is silently passed over. Delegates also receive the connection as a bare pointer captured when the load starts. Implementing the newer operation should be enough to get every challenge. The older canAuthenticate/didReceive pair should be used only when the newer operation is not implemented. A delegate with neither should go on without a credential. Tests should pin this down.

Today NSURLConnectionDelegate has a respondsToWillSendRequestForAuthenticationChallenge() that returns false by default, next to a default willSendRequestForAuthenticationChallenge that continues without a credential. URLTransfer::askDelegate checks that flag first. If the flag is set it calls the newer operation. Otherwise it asks canAuthenticateAgainstProtectionSpace and, when the answer (or its absence, for anything but server trust) allows it, calls didReceiveAuthenticationChallenge. Every callback receives m_connectionAddress, a raw NSURLConnection pointer stored in the URLTransfer constructor. Apart from the untrusted-server test, nothing in the test suite exercises challenges.

The flag and the operation are two things a delegate author has to keep in step, and a mismatch fails quietly. I want the operation itself to say whether it is implemented. It will return bool: true means the delegate handled the challenge, and the older pair is then not consulted. False is the default and means the connection falls through to the pair. I could keep the flag and add an assertion, but a single source of truth is simpler and matches the header's general rule I'm writing down. That rule is that an optional operation with a result reports "not implemented" rather than faking a default answer. willSendRequest follows the same rule. It returns an optional, and URLTransfer uses value_or(m_request) instead of relying on a base-class body that echoed the request.

While touching every call site, I'll pass the connection as a reference. URLTransfer::delegate() will return a small target that carries both the locked connection and the delegate. The connection is then alive for the duration of the callback, and a delegate that wants to keep it can call self() on it. m_connectionAddress goes away. The default bodies that lived out of line mostly disappear. Only didReceiveAuthenticationChallenge keeps one, which continues without a credential, now taking a reference.

The edge cases sit in askDelegate. For server trust, an unimplemented canAuthenticateAgainstProtectionSpace still means default handling, so an untrusted server is still refused. The existing untrusted-server test should keep passing. For other methods, the absent answer lets the challenge reach didReceiveAuthenticationChallenge. A delegate implementing nothing therefore continues without a credential and sees the server's 401 reply as an ordinary response. A delegate that implements the newer operation and also overrides canAuthenticate must never have the latter called.

Every delegate subclass in the project needs its signatures updated, ConnectionRecorder first among them. Other subclasses still need a look. The test file needs the challenge, credential and protection space headers.

The test should serve a Basic-protected route that answers 401 with a realm of "exams" unless the Authorization header carries learner:secret. It should drive three delegates against that route. The first answers through the newer operation and also overrides canAuthenticate. Its event list must show willSendRequest, challenge, response, data and finish, with no canAuthenticate. The connection it receives must be the very object that was created, and the body must be "inside". The second implements only the older pair. It must see canAuthenticate before the challenge, read the realm "exams" from the protection space, and also get "inside". The third is the plain recorder. It must end with status 401 and body "no", which shows the default continues without a credential rather than failing the load.